The real-desktop tests for the program cover only the start-up topmost state and closing through the window manager. Two behaviours that depend on a live X session have no coverage. Holding CTRL at start-up should switch the news strip off, so nothing is drawn and the news file is not fetched. Minimise-to-tray should hide the main window behind a single tray icon. A double click on that icon should restore the window and remove the icon. Choosing Exit from the icon's menu should end the program normally with exit code 1 and write the favourites file. These behaviours regress easily and need to be pinned down on a real server with a real tray host.

The test fixture today starts Xvfb and openbox, runs the program with an ini and a temporary home, and finds the main window by asking xdotool for visible windows titled exactly "Zendrel". It can read that window's _NET_WM_STATE and close it. Nothing in it talks to a web server, holds a key, hosts a system tray, or looks at where a window sits on the screen. That is the reason the CTRL-at-start and tray behaviours go unchecked.

For the news strip I need the maker's site. The test support probably has a ServerProcess that serves a folder and counts hits per path, and the program probably takes its base URL from ZENDREL_SERVER. StartZendrel therefore gets an optional server argument that sets that variable. A new fixture derived from X11WindowTest writes the game list and a ticker.txt whose window runs from yesterday to tomorrow, so the entry is always due. To see whether the strip is drawn I use the zendrel-shot helper to capture the window and count pure red pixels in rows 400 to 440. I am inferring that the strip paints pure red in that band, and I should check that against the drawing code. The test first runs without CTRL and expects more than 1000 red pixels. It then tears down, holds CTRL with xdotool keydown, and starts the program again. After 1500 ms the red count must be 0, and the ticker path must have exactly one hit in total, which is the one from the first run. The keyup has to happen before the assertions, so that a failure does not leave CTRL stuck for later tests.

The tray needs a host that owns _NET_SYSTEM_TRAY_S0. trayer is small and runs under Xvfb. I place it top right at 100×24 and wait until XGetSelectionOwner reports an owner. That check needs Xlib, and X11/Xlib.h has to be included last because its macros clash with Qt names. The destructor also has to terminate trayer, before openbox and Xvfb.

Finding windows now has to cover more than the title. The embedded tray icon and the popup menu carry the class "zendrel" but not the title. I factor the xdotool call into a general Xdotool runner, search by name or by class, and read each window's geometry with getwindowgeometry --shell. Size then tells the windows apart. Anything no larger than 64 on each side is a tray icon, and the main window is wider than that. MainWindowIds keeps its old result on top of this, so the existing tests stay unchanged.

The tray test writes a favourites file and waits for the game list download so that the program has settled. It then expects no icon yet. Minimising through xdotool must leave no main window and exactly one icon. A double click at the icon's centre must bring the window back and remove the icon. For the exit path I minimise again, delete the favourites file, and right-click the icon. The menu is the class window that is larger than the icon but under 200 pixels tall. Exit is its last item, so I click 8 pixels above its bottom edge.

The test then expects a normal exit with code 1 and the favourites file rewritten with the chess entry, whose 0x0, date and notes fields are dropped. When the first minimise fails, the message should list every class window with its place, plus the program's stderr, because a failure here would otherwise be hard to read.